FileGenerator carries more interface than it needs. It has a printf-style AddLine, a Lines() accessor, and a SaveToFile wrapper that repeat what the text-taking AddLine, Text() and SaveReportFile already do. Trim the class to that smaller set so there is one way to do each job.

FileGenerator has two AddLine overloads today. One formats printf-style into a stack buffer of kEntryLimit + 1 bytes with vsnprintf. It then forwards the result to the string_view overload, which cuts at kEntryLimit anyway. Lines() splits Buffer at the offsets in Ends into a vector of strings. SaveToFile only calls SaveReportFile(path, Text()).Ok(). Each of these duplicates a smaller piece, so I am removing all three rather than keeping them as thin wrappers. Removing the variadic one also lets <cstdarg> and <cstdio> go from the implementation file. I am keeping Ends, since AddLine and AddPieces still push to it.

Callers of the format overload probably need to build strings themselves, and I still need to check that none of the remaining calls pass a format with arguments. Callers that used SaveToFile switch to SaveReportFile with Text() and drop its Status to a bool, as the wrapper did. The tests follow suit. The cut test builds the expected text as the concatenation of the two entries, each capped at 1023 characters, rather than comparing per entry. The THtmlGenerator test compares Text() with the joined expected entries, which no longer checks where one entry ends and the next begins. The save tests move under SaveReportFile and keep checking folder creation, replacement, and that a failed save leaves no old file.